The include block at the top of this test file is in no consistent order: the gui/mainwindow and gui/entry headers come before core/exchange, and core/report/bilan.h sits among the gui/pupils lines. It should be sorted by path so it is easier to scan and edit, and so merges touching it conflict less.

Right now the file includes gui/mainwindow/mainwindow.h, gui/mainwindow/mymdiarea.h and gui/entry/mdisaisie.h first. Then come core/exchange/fichierclasse.h and core/exchange/importclasse.h, then the gui/print and gui/pupils headers. core/report/bilan.h comes after those, and the support headers last. There is no rule behind this order, so a new header has no obvious place to go. I want one plain byte-wise ordering by path: core before gui before support, and within each group sorted by path. Ironically, the file's own comment insists on French reader ordering for data. That comment is about sorted output, not includes, so ASCII order is fine here.

Only the order of existing headers moves. No header is added or dropped, so behaviour stays the same. The one risk is a header that silently depends on an earlier include. Because bilan.h and the gui headers change position relative to each other, I will rebuild to confirm nothing breaks. The existing tests should pass as they are.